When a model is chosen in the window's Model box, Save results writes a report whose Fst statistics cover only that model's rows. The record written beside it should also reproduce that report. It has to name the chosen model, and its command has to carry the model choice, so that running varno-report with that command gives the same bytes. Without this, a record can claim to remake a report it does not remake. We also need a test that holds this in place.

The record test file checks that Options > "Write a record with each report" writes NAME_res.json, and that its command, run through varno-report, remakes the saved report byte for byte via expectCommandRemakes. Every existing case saves with all models, so nothing checks a report made with a model filter. The command-line tool now takes --model M, which limits the Fst statistics to model M's rows. The window's filter lives in analysis().modelFilter. The record therefore has to carry that filter as model_filter, and its command has to pass it as --model. Otherwise the command would rebuild the all-models report, and expectCommandRemakes would compare different bytes.

I will write the test from the user's side. Open the trace and turn on the record action. Save once with all models to get a baseline, then choose index 3 in the Model_only combo box and let the window go idle. I assert that modelFilter is 3 so the test fails clearly if the combo mapping is off, then save again. The two report files must differ; if the filter had no effect, the remake check would pass without proving anything. The record's model_filter must be 3. I look up "--model" anywhere in the command array and check that the next element is "3", rather than fixing its position, because the argument order is the writer's choice. The loop stops at the array's end, so a missing flag fails the ASSERT_LT bound, which prints the command. Finally, expectCommandRemakes proves that the command really reproduces the filtered bytes.

To reach choose and part from the window helpers, I include window_parts.h and QComboBox, and widen the using line to the whole testing namespace. I also check that no dialog errors appear after the second save.